Bulk loading with truncate-first accepts a zero-byte file as a valid load of no rows, so the table is emptied and its identity restarted. A zero-byte file is more likely a broken or missing export than a deliberate empty one. Only a complete, well-formed file with no rows should empty the table; truncate-first must still restart identity in that case.

Today the truncate-first case in the test writes empty.txt with no bytes and expects BulkLoad("child", ..., true) to return 0 and reset the identity, so that the next insert gets id 1. That makes a zero-byte file mean "load nothing and wipe the table." I am probably changing BulkLoad to stop treating a file with no content as a valid empty load, since nothing in it shows the export finished or which format it is. Once that happens, this test would no longer describe a clean empty load.

So the test should use a proper file that has no rows. I get one from Postgres by running copyOut on a binary COPY of a SELECT of three columns with WHERE false. That gives the header and trailer but no tuples, and I save it as empty.bcp. The test must still check that BulkLoad returns 0 and that the next insert leaves only "1fresh". The zero-byte case probably needs its own test once its new behaviour is settled.